The tag grid decides group labels and editing from hard-coded display column numbers. Columns 0–1 are labelled "Citect" and 2–5 "KALDEN". Column 2 gets an ellipsis, 3–5 get drop lists, and edits are routed by number. That is fragile and duplicates what each column should know about itself. I want labels, cell kinds and edits to follow the columns themselves. The wizard's trend tag page, which lays columns out differently, should still edit nothing, and behaviour elsewhere should not change.

Today the grid hard-codes its layout in several places. GetGroupLabel returns "Citect" for 0 and 1 and "KALDEN" for 2 to 5. GetCellKind checks kFirstEditableCol, kLastEditableCol and the column count to hand out Ellipsis or DropList, and a standard_layout_ member is probably dead. OnEditFinish switches on the column constants to call SetProjFile, SetStaName, SetDatalog or SetTagName. kStandardColumns is written as literal 0 to 5. Each CCitectGridCol already carries an Id, a Kind, a group label and a SetText, so the grid should ask the column. I'll spell kStandardColumns with the named ids and drop the numeric bounds and the flag.

The remaining question is how to keep the wizard's page read-only without the range check. Giving columns a "read-only here" flag is an option, but the rule already lives in the layout: a column is editable only where it stands at its own id's place, meaning columns_[col]->Id() == col. That holds in the standard layout and probably fails for the reordered wizard grid, though I should confirm its ids. GetCellKind and GetGroupLabel must reject a negative or out-of-range col, returning ReadOnly and an empty label. OnEllipsis should key on kCitectProjFileCol. Tests should pin the labels and kinds for each standard column, ReadOnly for out-of-range and reordered columns, and that edits land in the right tag field.